The localization loader gets embedded translation catalogs through the tqutil resource helper. That ties the localization layer to tqutil. Built-in resource lookup is a platform concern and belongs in the platform library. The loader should fetch its catalogs from there, so that localization depends only on plat and not on tqutil.

Right now loadResource builds the name "strings." + name + ".po" and passes it to tqutil::getResource. If nothing comes back it returns quietly. Otherwise it reads the returned bytes and size as a string_view for the PoParser. The only reason this file includes tqutil/builtinResources.h is that one call. It also already uses plat for Exception, UniqueFd and file. So the tqutil dependency is an odd layering edge for a single helper. Resource embedding is a platform-level facility, and the helper should sit with the rest of plat.

I'm moving the builtinResources header and the getResource function into plat under the same name and the same return shape. That keeps this call site a one-line namespace change. The null check and the use of ->bytes and ->size stay exactly as they are. A thin tqutil forwarding wrapper would keep the layering problem, so I'm not doing that. I still need to look at other callers of tqutil::getResource, at the build files that define the resource library, and at whatever embeds the .po files, so they all link against plat. A test should check that a known embedded catalog still loads into TranslationTables and that a missing name still leaves the tables untouched.